Keys held on the remote side can stay stuck down. This happens when the viewer stops taking keyboard input, for example when a frame draws nothing or focus is lost, and when the session is stopped. Those presses are never released. Whatever the viewer pressed should be let go in these cases. Code that has only the session's input queue, and not the whole session, must be able to send those releases.

Today `RemoteInput` holds a `core::RfbSession&`. `send` and the key helpers reach the input queue and stats through it, and `cut_text` calls `send_client_cut_text` on it. That works for the viewer. But the session-stop task gets only `input_tx`, so it cannot build a `RemoteInput` at all. I could make the stop task depend on the whole session, but it only needs to push key-up events.

So I keep the session constructor and add a second one. It takes an `InputQueue::Sender&` and a nullable `RfbPumpStats*`. The members become a sender reference, a stats pointer and an optional session pointer. The session constructor fills all three from `session.input_tx`, `session.stats.get()` and `&session`. Without a session, `cut_text` does nothing.

`send` probably uses the stats unconditionally, so it still needs a look to tolerate null. The caller must keep the sender alive as long as the `RemoteInput`. Tests should pin three things: a sender-built `RemoteInput` delivers the same key events, `cut_text` without a session sends nothing, and null stats does not crash.